The data set class is moving to owning its elements outright, so that freeing them no longer depends on hand-written deletes in every place that removes an element. The DCMTK comparison helper gets in the way. To skip a repeated tag, it builds a temporary data set that only borrows elements from the real one, and then empties it by hand before it is destroyed so nothing is freed twice. That trick will stop compiling under the new ownership, and it was fragile before. The comparison must report the same differences as now. The expected transfer syntax should also be named instead of written as bare 1, 2 and 3.

Today the comparison walks `oursAll` and pushes each element into `ours.FList`, a `TDataset`, unless its tag equals the tag of the element just before it in `oursAll`. That data set does not own these elements, so a local `Release` guard clears `FList` in its destructor before `~TDataset` can delete them. Once `FList` holds `std::unique_ptr<TElement>`, pushing a raw pointer will not compile. Wrapping the pointer would make the temporary own an element that `oursAll` still owns, and freeing it twice is the very bug the guard exists to prevent.

The helper only needs an ordered view of the elements, so I'll make `ours` a plain `std::vector<TElement*>` and drop the guard. Nothing else in the helper needs a data set. The places that use it become `ours.size()`, a range-for when building the tag list, and `ours[i]`. Comparing `ours.size()` with `n` as unsigned values also removes the cast that was there. The duplicate check still looks at `oursAll`, not at the filtered list, so a run of three equal tags still keeps only the first. The "element count" message and the tag list should stay the same text.

In `CompareWithDcmtk`, the expected syntax is computed from literals: 1 for implicit VR, 3 for big-endian, 2 otherwise. I'll spell these as `SYNTAX_IMPLICIT_LE`, `SYNTAX_EXPLICIT_BE` and `SYNTAX_EXPLICIT_LE`, the names the codec tests now pass to `Read` and `Write`. They must stay equal to the codes `getSyntaxCode` returns, because the check compares the two directly. A test should compare a data set that holds duplicate tags and show that the result is unchanged and nothing is freed twice. It should also cover a syntax mismatch, so the named constants are seen to match the old numbers.